When the simulated server is reset between fuzz inputs, the HTTP client area keeps its clients and any link delay set during the previous input. Later inputs then start from stale state, so runs are not reproducible. After a reset, the area should be as it was when installed.

The HTTP client area keeps an ObjectStore of ClientState under the label "HTTP client" and a linkDelay that starts at one millisecond. Nothing puts either back when SimServer::reset runs. Clients added by one fuzz input therefore survive into the next, and so does a changed delay. The server now takes per-area reset hooks. clearOnReset empties named members of an area's state, and onReset runs an arbitrary hook. Other areas are being wired up the same way. I use clearOnReset for clients, because ObjectStore has clear(). The delay is a plain integer, so it needs its own onReset hook to set it back.

Writing the one-millisecond value twice, once as the initializer and once in the reset, could let the two drift apart. I hoist it into a file-level constant, kDefaultLinkDelay, and use it in both places. Handlers stay installed, so only state needs restoring. A test should add a client and change the delay, reset, then check that the client id is unknown and the delay is back to its default.